The intro dialog hard-codes its green panel colour (#008000) in its style sheet, as the exit dialog does with its olive (#808000). The colours should come from the program's shared palette so that every window uses the same greens and olives. The intro's pictures should also be drawn exactly once, when the dialog is first shown rather than at program start, whatever state the image widgets happen to be in.

Today the intro dialog builds its style sheet from a fixed string that writes the panel background as #008000. The pictures are drawn in showEvent only when ui->Image2 or ui->CardPic has a null pixmap. So the colour cannot follow the shared table green. Using pixmap state as the "already drawn" test is fragile. If a widget has a pixmap before the first show, perhaps from the form or from code that changes the back, the first draw is skipped. If drawing leaves the pixmap empty, it is retried on every show. Each of the two pictures is also tested separately, so they can get out of step.

I will turn the constant into a small Style() function that fills the colour in with QString::arg from the palette header's table green, written through its CSS helper. I will add a dressed flag, false by default, to TIntroDlg. showEvent draws the icon and firstBack together the first time and then sets the flag. The flag records what actually happened instead of inferring it from the widgets. The exit dialog gets the same treatment with olive and its own flag, so both dialogs behave alike. A test should check that the Panel1 background matches the palette's table green, and that the pictures are drawn once on the first show and left alone on later shows.